When the window's interface description lacks one of the controls the firmware update window depends on, the program gives no clear account of what is wrong. It should report plainly which control is absent, giving its signature, its number and what it is for, so that someone with a broken or mismatched interface file can see the cause and fix it.

The dialog relies on seven controls: the Cancel and update buttons, the current firmware version, the serial number, the in-use notice, the update sentence and the progress bar. Each has a ControlID built from kSignature and a number. The constructor appears to assume every one of them is present in the window. Nothing checks that beforehand, so a missing control is probably met only when CControl::Init fails somewhere inside the dialog, and nobody can tell from that which one it was. The start-up code documents exit status 6 for "no usable interface description", so it wants a reason it can print before it builds the dialog.

I'll list the seven needed controls in one table, each with a short role, and add a static MissingControl(WindowRef). It tries CControl::Init on each entry in order and returns a sentence such as "it has no control kyUD 202 (the in-use notice)" for the first that fails, or an empty string when all are present. Checking from a single table keeps it in step with the IDs. Stopping at the first missing control keeps the message short. The header should state that the constructor requires every control. The start-up code still needs a look to make sure it calls this and exits with 6. A test should remove a single control, for example 202, and check the exact text, and it should check that a complete window gives an empty string.